Settings can hold temperature or pressure unit values outside the known list. Casting such a value to the unit enums is not well-defined today, so conversions may misbehave. Unknown units should reliably convert as a no-op, returning the value unchanged.

ETEMPERATURE_UNITS and EPRESSURE_UNITS are plain unscoped enums with no fixed underlying type. Their valid range is therefore only the smallest bit range that holds their enumerators: 0–1 for temperature and 0–3 for pressure. Casting a value read from settings, such as 7 or 9, into them is undefined. The compiler may assume such values cannot occur, and sanitizers would flag them, so the pass-through in FromCelsius and FromHPA is not guaranteed. Declaring both with an int underlying type makes every int value valid and keeps that pass-through reliable.

I am not switching them to enum class like EANGLE_UNITS. That would force every unqualified TEMPERATURE_CELSIUS and PRESSURE_HPA use to change, and it would stop the implicit conversion to int. I am also not clamping values at load time, because the intent is to carry unknown values through. The tests should convert with static_cast values 7 and 9 and expect 20.0 and 1013.25 back unchanged. ECOORDS_STYLE also gets an out-of-range test with value 9, so its declaration still needs a look.